In the files window, pressing Return or a download button while a batch is running shows a "busy" toast. Today that toast fades out on its normal count even though the batch is still running, so the person loses the word while it is still true. The notice should stay for as long as the batch lasts and go only when the batch ends or a newer notice replaces it.

Also, the status-row error from a batch that could not start (for example, a link that is not saved) lingers, and it can reappear under the next batch's notice. Starting a new batch, download or upload, should clear it.

Right now ToastView::show always arms a clock singleShot for timing_.showFor and then fades out, but only if its generation is still the latest. FilesView uses it for the refused-while-transferring word and withdraws that word on transferChanged when the batch ends. On a long batch the count runs out first, so the word is gone while it is still true. I could give that one call a very long showFor. That is fragile, though, and tied to the timing. I would rather split show into a shared present(message, counted) and add a hold() that takes the same path but returns before arming the count. Because the generation still increments, a newer show() wins and fades on its own count, and withdraw() still works with the returned number.

In the view model, setTransfer should clear lastError when a transfer starts after none was running, so an earlier batch's error is not left standing under the new batch's notice. The FilesWindow test can then drop its manual setLastError(std::nullopt) reset. ToastView tests should pin down three things: a held notice survives ten times showFor, withdraw hides it, and a later show() over a hold still fades after showFor. The window tests should check that the busy word survives a clock advance mid-batch, and that both a download and an upload clear the link error.